When an element carries more than 256 attributes, the markup reader refuses it, but the tools treat that refusal as if the file were simply broken. `treeshaper --read` on such a tree prints only "pdoc is NULL" and "proot is NULL" and still exits 0, without saying which file failed or why. `clientadm add` probably treats a client list over the limit like a corrupt one that may be replaced, even though the list may be perfectly sound. The tree read should name the file and the limit and exit 1, and `add` should fail and leave the list byte for byte as it was.

Right now the attribute limit sits at 256 per element, and the test only checks what each input yields at 256 and at 257. For the tree file at 257, the tool prints "pdoc is NULL" and "proot is NULL" and exits 0, so a caller cannot tell a tree refused over a limit from an empty or unreadable one. The client list at 257 lists nothing. Agent output at 257 keeps the devices before the cut element and cuts that element short, so it has no MAC. `clientadm add` is never run against a list over the limit, so nothing says what happens to the file. Since add replaces a list that is not well-formed, it probably does the same here.

The root of the problem is that a refusal over the limit leaves the tools with the same failure a syntax error does. A limit, like running out of memory, says nothing about whether the file is well formed. Treating it as corruption throws away a sound list, and staying silent about it in the tree reader hides the reason. I want the limit refusal to reach the callers as its own case. The tree reader can then print the file's path followed by ": more than 256 attributes in one element" and exit 1, while still printing the two NULL lines it prints today. Add can exit 1 and write nothing.

I could raise the limit, but any limit brings the same question back. I could also make every parse failure fatal for add. That would break the rule that a list which is truly not well-formed is still backed up and replaced, and the corrupt-list tests depend on that rule, including the new case where a cut list is replaced under a memory limit but a large sound list is not. Keeping the two kinds of failure apart is the narrower fix.

The edge cases sit at the bound. At exactly 256 attributes everything must work as before: list prints the stored entry, add of a second MAC succeeds, agent output yields both devices, and the tree lists "1 Album". At 257, list still prints nothing with status 0, and agent output keeps its partial result. I am not changing those, so their expectations stay as they are. Only the tree reader's status and message change, and add's handling. I still need to check every other caller of the reader that might treat a limit refusal as corruption.

For the test, I give each case an expected exit status alongside its output. In the clients.xml branch I run add after list and expect 0 within the limit and 1 beyond it. Beyond the limit I also compare the file against the exact content that was written. For the refused tree, the expected output is the tree path followed by the message and the two NULL lines, and the status is 1.